The scripted UI service used in tests cannot answer text prompts, player or resolution choices, or requests to open a file on the desktop. Reports that ask the user questions while writing therefore cannot be tested. The test service should script these answers from queues and record each question.

Today the scripted service answers message boxes from the `answers` queue, falling back to the default button when that queue is empty, and it records messages, exceptions and progress. The interface now asks for `PromptForString`, `ChooseResolution` and `OpenWithDesktop`, and the report's forwarding UI wrapper passes those calls to its inner service. Report code such as `GetPlayerForReport` calls `ChooseResolution` to pick a player, so the test double has to implement all three. I am following the pattern the class already uses: a deque of scripted answers and a vector recording what was asked.

The queues need an empty-queue rule. For a prompt, an empty queue returns IDCANCEL, and so does a nullopt entry, which lets a test cancel a specific prompt. For a choice, an empty queue yields action -1 and selected -1. Since `GetPlayerForReport` treats any nonzero action as cancel, that counts as cancelled. The `selected` pointer is written only when it is non-null. `OpenWithDesktop` records the path and returns 1. Tests should check that prompts and choices are recorded, that nullopt and an empty queue both cancel, and that the scripted selected index reaches the caller.